Writing element files is slow on long time grids. Every row costs four general-format number conversions (p(t), q(t), failure density, failure rate), even when none of them changed since the previous row. Once an element's failure probability settles, for example at zero or at one, only the time column differs from row to row, yet we still reformat the whole row at every grid point. Rows should be produced faster in that settled case. The file content must stay byte for byte what it is today, for every separator length and for uneven time steps.

Right now `format_row` computes omega as the change in q divided by `t - v.prev_time` and lambda as omega times `1 / (1 - q)`. It then writes t, 1 − q, q, omega and lambda, each followed by the separator, and ends the line. It has two paths. When the separator is longer than 8 characters it appends piece by piece. Otherwise it fills a stack buffer with `write_general6` and memcpy. `append_row` calls it in two places. Nodes that share a Kind go through a per-Kind cache, `k.row`, which is reused only when the value and separator it was built from match exactly. Since t is part of every row, that cache probably misses at almost every new grid point, so the four numbers get formatted again anyway. Nodes without a Kind call `format_row` straight into `n.rows` every time.

The real dependency is narrower than the whole value. The four trailing cells depend only on q, the previous q and the step `v.time - v.prev_time`, plus the separator. When q has settled and the grid is uniform, those inputs stay the same from point to point while t keeps changing. So I want to cache the text after the time column, keyed on exactly those inputs, and on each row just append `t_text`, the separator and the cached text. Keying on the step and not on the two times is what makes the cache hit while t moves.

Another option is to widen the existing Kind row cache, but that only helps shared kinds and still carries t inside the cached string. I'll add a small `RowTail` struct holding a valid flag, the bit patterns of q, prev q and step, the separator, and the text. One instance goes in `Kind` and one in `Node`, and it is passed to `format_row` as a reference. I'll write `format_row` as a template on the tail type so it stays in the anonymous namespace while `RowTail` is a private nested type of `relFastTree`. The header needs a forward declaration of `RowTail` next to `Kind`, `Node` and `Search`.

I'll drop the stack-buffer path and always append through `append_general6` into the tail text. The expensive part is now done rarely, so the memcpy trick buys little. That may leave `write_general6`, `general6_max_length` and the `<cstring>` include unused here, which still needs a look.

For comparisons I'll use `bits()`, the same helper the Kind cache already uses. It is exact and conservative: −0 and +0 count as different and miss, which is harmless because both paths produce identical text. Omega has to be computed from the same `step` expression as before, `v.time - v.prev_time`, so the results match bit for bit. A separator change also has to invalidate the tail, since the separator is baked into the cached text. The flag must start false so the first row always formats.

A test should check that the output is byte-identical to today's across several cases: separators both short and longer than 8, a q that climbs and then settles, a non-uniform grid where the step changes while q stays fixed, the transition points where q first changes again, and two elements of one Kind with different separators.